The question bank grid needs three fixes. The count footer's Chinese text does not come out as the fixed "共 N 题" label it is meant to be, and the points column sums with no label at all. A newly inserted question starts blank, so the user has to fill in subject, type, number and points by hand every time. Other parts of the window have no way to learn that the current question or the data has changed, so anything showing the current question goes stale. New rows should get sensible defaults, both footers should read as labels, and the view should report changes.

Right now the constructor sets up the grid columns. The count footer gets the display format "共 0 题" with nothing quoted. The points column gets a sum footer with no format. On the query, only BeforePost is hooked, to CheckPost. Inserting a row does nothing beyond what the dataset does by default, and no event leaves the view. The unquoted format probably has its characters read as format syntax rather than literal text. I'll quote the literal parts, giving "\"共 \"0\" 题\"", so only the 0 placeholder is live. I'll give the sum the matching form "合计 0 分".

For defaults I'll hook AfterInsert and call a new private method, FillNewQuestion. Subject and type come from the current filter (subject_, type_). Where the filter leaves one of them empty, it comes from the row with the highest ID, read with "order by ID desc limit 1". If the table is empty, the fallback is the first of bank::Subjects() and QuestionTypes(). Those lists need to be non-empty, which is worth confirming. The number is "coalesce(max(eQno), 0) + 1" for that subject and type, so the first question of a new pair gets 1. Points default to 1. If only one filter is set, only the missing half comes from the last row. That is intended, though the pair can then be one that never existed together, which is fine because the number query handles it. max(eQno) only gives the right next number if eQno is stored numerically, and that needs a look.

For notification I'll add a public std::function<void()> OnChange to the header, with <functional> included. It fires after scroll, open, post, delete, cancel and insert, and each call is guarded so an unset callback is harmless. The insert handler has to both fill defaults and notify, so it can't share the generic lambda. These assignments must happen in the constructor, before the summary list attaches. I expect that list chains onto the existing handlers, and assigning later would overwrite its hooks. I'll note that in a comment.

Tests should pin down several things. An insert under a full filter takes that filter's subject and type and the next number. An insert with no filter copies the last row's subject and type. An insert into an empty table uses the first subject and type with number 1 and points 1. Both footers render as literal labels. OnChange fires for each listed event and nothing breaks when it is unset.